Today a player has no way to hand a puzzle to someone else, or to take one from them, except by passing the puzzle file around by hand. Players want to copy the current puzzle to the clipboard as a short text code with Ctrl+Shift+C and to open a code from the clipboard with Ctrl+Shift+V. Opening should show what the code holds and refuse a bad code. A puzzle whose shape the library already has should just be played, and a new one should be stored and played. Both commands are for play mode and should be disabled in the editor.

Right now the play commands can add puzzles to the library only by generating them or by taking the puzzle of the day. Both routes end in `AddPuzzle`. It picks a free number from `kFirstDeletableNumber` and stores the data with `StorePuzzle`. It switches to the stored puzzle, and on failure it shows a message that always uses `kGenerateCaption`. Nothing moves a puzzle in or out as text. A player sharing a puzzle has to find and send the file itself.

For copying, I want the code to describe the puzzle's file as it lies on disk. A freshly rebuilt description could differ from what another player would get from the same file. So `CopyPuzzleCode` reads the current record's file with `ReadPuzzleFile` under a wait cursor. It checks the cells with `CellsProblem` and falls back to `BuiltInPuzzleData` when there is no current record. It then encodes with `EncodePuzzleCode` and puts the text on the clipboard. A read or encoding failure gets a message under a new "Puzzle code" caption, not the generator's.

For opening, a dialog (`OpenCodeDialog::Choose`) fills its `codeEdit` field from the clipboard. It enables `openButton` only when the code decodes, and shows the puzzle's names in `namesLabel`, so the player sees what they are about to open. After a valid choice I look for a library puzzle of the same shape, probably through the same-puzzle logic, rather than comparing files byte for byte. If one matches I just switch to it. Otherwise I reuse `AddPuzzle`, which writes the first free deletable number. That is why it now takes a caption, so a storing failure on this path reads as a puzzle-code problem. The generate and daily callers pass their own captions.

The menu gets two entries after Undo/Redo, under a separator, and the play key table binds Ctrl+Shift+C and Ctrl+Shift+V. The commands belong to play mode, so they must report disabled once the editor is open. I still need to check that the enablement code covers the two new command ids.

Edge cases the test should cover:
- A garbage code such as "TLX1-AAAA" leaves the Open button disabled and shows no names. Escape then changes nothing, and no message box appears.
- A code for the mirror image of a corner shape counts as a new shape. It must not be matched to the corner.
- Opening the very code just copied, while another puzzle is current, must switch back to the original puzzle and not duplicate it.

The test builds a library of two puzzles: a turned V corner and a straight line of five. It presses Ctrl+Shift+C on the active window. It decodes the clipboard and expects exactly the data read from 1.TLX. It then builds the mirrored shape by clearing two cells and setting two others, and encodes it. A data-driven run puts the copied code, the mirrored code, or a bad code on the clipboard, switches to puzzle 1, and runs the open command through the dialog. It checks the current index, the library count, and that no messages were shown. It checks that 200.TLX exists only for the new shape and that its bytes equal `EncodePuzzleFile` of the added data. It finishes by entering the editor and confirming both commands are disabled there.